The benchmark's plain loop launches each encoder with stdout and stderr going to NUL. The program under test does not work that way: it reads each encoder's output as it runs so it can show progress. So the loop is not a fair baseline. If the program is slower than the loop, we cannot tell whether the reading is to blame. I want the loop to be able, by opt-in through an environment setting, to read each encoder's output and throw it away, as the program does. NUL stays the default, and the loop's report should say which mode was used.

RunInLoop today opens one inheritable handle to NUL. It assigns it to stdin, stdout and stderr for every encoder, times the CreateProcessA call into `creating`, waits on the process and checks the exit code. The only way the encoder's output is handled is by discarding it in the kernel. The program reads that output through a pipe, because a runner that shows progress has to. That extra work is missing from the baseline, so any gap between the two runs mixes process start-up cost with output-reading cost.

I'll add an opt-in mode read from the environment, ORV_BENCH_LOOP_OUTPUT=pipe, checked once per run with getenv (this needs <cstdlib>). The variable is opt-in so existing results stay comparable. An extra command-line argument would mean touching the driver's argument handling. The environment keeps the change inside this file, and the header comment can document it.

In pipe mode each encoder gets its own anonymous pipe, created with the same inheritable SECURITY_ATTRIBUTES. The read end has its inherit flag cleared so the child does not hold it. Stdout and stderr both go to the write end, and stdin stays on NUL. A small thread runs DrainPipe, reading into a 4 KB buffer until ReadFile fails or returns zero bytes.

Reading on a thread instead of inline matters. I must wait for the process and keep draining at the same time, or the child blocks on a full pipe buffer. After CreateProcessA, the parent closes its own copy of the write end. The child then holds the only writer, and the drain thread sees EOF when the child exits. If I forgot that close, the drain thread would never finish. The close happens after the timed region, so `creating` still measures only CreateProcess.

The order after creation matters. First close the write end, then wait on the process if it was created, then join and close the drain thread, then close the read end. The process wait has to move ahead of the `!created` check so the pipe is cleaned up even when creation fails. In that case, the write close gives the drainer EOF at once. If CreatePipe itself fails, the code falls back to NUL for that encoder, since the handles stay null and no thread starts. Every cleanup step is guarded on its handle. If CreateThread fails, `drain` is null and the join is skipped. The child could then block on a full pipe, but that is an unlikely corner.

The note at the end of the function should say "output read through a pipe" or "to NUL" next to the CreateProcess total, so a result always shows its mode. The note buffer is 128 bytes, and the longer text still fits. To test, I'll run the loop both ways and check three things. Both modes report zero failures. The note names the right mode. The pipe run finishes rather than hangs when an encoder writes a lot, such as verbose progress to stderr. I'll also check that the output files are still produced in outDir.